The idle benchmark's setup waits for the daemon's first WorkspaceSynced event by calling block_on on the runtime once per received event, inside a hand-written loop. The wait should happen in a single call and be easier to read. The result must stay the same: it reports whether a sync completed or the event stream ended first.

Right now run_idle calls sync_now and then loops. Each pass calls rt::block_on(runtime, events.receive()). If the receiver returns nothing, the loop breaks. Otherwise it checks whether the event's value holds sync::DaemonEvent::WorkspaceSynced. So every event means another separate block_on, and the flag-and-break logic sits in the middle of the setup. I would rather put that loop in a small coroutine, wait_for_sync, that takes the EventReceiver by reference. It keeps awaiting receive(), returns false if the stream ends, and returns true on the first WorkspaceSynced. Other event types are skipped. The setup then makes one block_on call and binds the result to a const bool.

The behaviour stays the same. The closed-stream case still produces false, so the existing check that skips with "the first sync did not complete" still runs, as does the check on folder-0/file-0.txt. The receiver is borrowed, not moved, because the daemon's events are still needed afterwards. This is a benchmark helper, so no new test is needed. It is enough that the benchmark still gets through setup for every Mode.